In the FollowAgent test that checks the timer brings each new answer, one assertion runs past the line length the project keeps. Its failure message should wrap onto its own line, in keeping with the file's formatting. The test's behaviour must not change.

The test TheTimerBringsEachNewAnswerAndTheEditionIsAskedOnce flips fake.agentRunning and checks the label text through ShowsWithinTicks. After the agent comes up it also checks that form_->QzHtmlLabel22->Layout().linkBoxes is empty, with the message "the link went with the missing text". That assertion and its streamed message sit on a single line that is longer than the neighbouring statements. The other assertions around it still fit, probably because their messages are shorter.

I only wrap the streamed message onto a continuation line with the usual indent. I keep EXPECT_EQ, the expected 0U and the message text exactly as they are, so nothing about what is checked changes. I do not shorten the message, because it explains why the link count should be zero. Nothing else has to change. The test should pass or fail exactly as it does now.